The damaged-profile-files test opens a second log capture while an outer one is still active, just to check that the clean restarts log nothing. It should make the same check without nesting captures, so it stays correct however log capturing handles overlap.

Inside each loop iteration of DamagedFilesKeepWhatIsSoundAndFallBackForTheRest, a `log` capture is already active. The test then opens a fresh Zest::LogCapture named `again` before the two Reload() calls and expects it to hold no lines. That depends on nested captures behaving well: the inner one has to see only new output, and the outer one has to keep working once the inner one ends. That is probably not guaranteed, and may be changing. If captures don't stack, `again` could stay empty for the wrong reason, or leave `log` broken for the rest of the iteration.

I'll drop the inner capture and use the one already running. I record `log.Lines().size()` before the first Reload() and, after the second, expect the count to be unchanged. The claim stays the same: neither the restart that offers to tell of the kept file nor the one after it writes anything to the log. The earlier assertions on `log` in that iteration are not affected.